GPX files from older and Japanese GPS tools often declare ISO-8859-1, windows-1252 or Shift_JIS in their XML declaration. The reader ignores that declaration and copies the bytes into names unchanged, so "Café" or a Japanese place name comes out as broken UTF-8. These files should read correctly, with text kept as UTF-8. An encoding we cannot read, or UTF-16 text, should be a clear error that names the file and line, not garbage. I also want tests for CDATA, for names padded with line breaks, and for very deep foreign nesting.

Today `Read` skips a UTF-8 byte order mark and then walks the text. Any `<?...?>`, the XML declaration included, is passed over by `Skip("?>")`, so its `encoding` attribute is never looked at. Text and attribute bytes go into the result as they are. That is fine for UTF-8 and ASCII, but a Latin-1 0xE9 or a Shift_JIS pair then lands in a name as invalid UTF-8. A UTF-16 file fails later with some unrelated markup error, or reads as junk.

I will give the declaration its own branch, taken only when `<?xml` appears before the root and with `stack_` empty. Other processing instructions are still skipped. The declared name is normalised by dropping '-' and '_' and upper-casing, then matched against a short alias table for UTF-8/ASCII, Latin-1, windows-1252 and Shift_JIS. I am not bringing in a general conversion library. Latin-1 maps each byte straight to its code point. Windows-1252 needs only a 32-entry table for 0x80–0x9F, with U+FFFD for its unassigned slots, and the rest of its upper half matches Latin-1. Shift_JIS can use the existing `SjisToUtf8` from common. Markup can still be scanned on the raw bytes before any conversion. Latin-1 and windows-1252 bytes under 0x80 are ASCII, and I believe Shift_JIS trail bytes never fall on '<' or '&', though that is worth confirming against `SjisToUtf8`. Anything outside the table fails with a message that names the declared encoding and lists the ones that are read. A leading FF FE or FE FF fails at once and tells the user to save as UTF-8.

There are a few edge cases. The declaration may use single quotes, as in the windows-1252 case. It sits on line 1, so the KOI8-R error must report line 1. Names wrapped in line breaks and spaces should come out trimmed, and the trimming should happen after conversion. CDATA content must stay literal while the entity outside it is decoded, so `A <![CDATA[&amp;]]> &amp; B` reads as "A &amp; & B". A program's own elements can nest 100000 deep with a `wpt` inside an `extensions` element, and that waypoint must not be counted. Only the real waypoint and the route named R1 should appear. I still need to check how `stack_` grows and whether anything recurses per level, so that this depth stays cheap.

Where conversion is applied needs care. It belongs on character data and attribute values before entity decoding. Numeric references already yield UTF-8, and they must not be converted twice. The other readers in the project probably do not need to change.

The tests should pin exact UTF-8 bytes for each encoding: é from Latin-1, € from 0x80 in windows-1252, and 東京 from Shift_JIS. They should pin the trimmed name, the CDATA result, and the deep-nesting counts. They should also pin the exact wording of both new error messages, including "f.gpx, line 1".